The socket class only speaks IPv4. A table cannot join a host by an IPv6 literal such as ::1 or [::1]. A name that resolves to several addresses gives one address and nothing more, and the host listens for IPv4 only. The class should handle both families.

It should try every address a name resolves to, in order, and report only the last failure when all of them fail. It should reject malformed literals with the usual "Could Not Find Host Entry" lookup error. A host should serve IPv4 and IPv6 tables together, and still listen on IPv4 on a kernel without IPv6. Peer addresses should read in their family's usual form, with IPv4 peers shown as IPv4.

Today host lookup is strictly IPv4. lookupHost returns a single std::uint32_t, and the process-wide hostCache maps lower-cased names to one such value. The peer address text comes from dotted, which only understands sockaddr_in. Anything containing colons therefore has nowhere to go, and a name with only AAAA records fails. A name with several addresses probably collapses to whichever one was taken. The listener is most likely bound as AF_INET, so an IPv6 client never reaches the host at all.

For resolution I want getaddrinfo with AF_UNSPEC, keeping every IPv4 and IPv6 entry as sockaddr_storage in the resolver's order, with duplicates dropped. The cache then holds a vector per name with the ports left 0. The port is stamped in at Open with setPort, and lengthOf gives the right length for connect and bind. Open keeps the list in peers_ with an index nextPeer_. connectNext starts a non-blocking connect to the next address, and on a refusal it moves on quietly. Only when the last address fails does the error reach the log, so a user sees one "7 Error" line, not one per address. I considered racing the families in parallel, but that is far more machinery than a game lobby needs. Preferring IPv4 only would leave IPv6-only hosts unreachable, and sequential trying in resolver order covers both.

For listening I want one dual-stack AF_INET6 socket rather than a second IPv4 listener, which would double the notifiers and accept paths. Its IPv4 peers arrive as ::ffff:a.b.c.d, so addressText must unwrap v4-mapped addresses and show them dotted. That keeps LastRemoteAddress "127.0.0.1" for IPv4 tables and makes HostName of a served socket look the same as before. When the kernel refuses AF_INET6 with EAFNOSUPPORT, the listener has to fall back to a plain AF_INET socket instead of raising. The bind step moves into bindListener so both paths share the address-reuse setup.

Literal handling needs care. "[::1]" should have its brackets stripped for the lookup, while the log still reads "Lookup Of Host [::1]" as typed. Forms like "0:0:0:0:0:0:0:1" must land on ::1. The resolve helper takes a flags argument, probably so literals can go through a numeric-only lookup. That way "1:2:3:4:5:6:7:8:9", "::g", an unbalanced bracket, "[]", "[::1]:7772" and "2001:db8::1.5" fail with "Host Lookup - Could Not Find Host Entry", leave Handle at -1, and are never sent to DNS.

In the header, lookupHost now takes the port and returns the vector, and connectNext and the peers_ fields are added. Those need sys/socket.h and vector. I also add a static Resolver function pointer that replaces the system resolver when set. That lets tests name a host with a dead IPv6 address followed by a live IPv4 one without touching real DNS.

The tests should check four things. Tables joining by "::1", "127.0.0.1", "[::1]" and the long form all reach one host and see the expected peer addresses, and data flows both ways. A two-address name connects on the second address, leaving the usual "1 Non-Blocking Socket Connected" and "5 Non-Blocking Outgoing Data" entries with no error. When both addresses are dead, the log holds the lookups and a single ECONNREFUSED, and an unknown name still raises the lookup error. The malformed literals are all rejected. The tests skip where there is no ::1 loopback. The missing-IPv6 case runs in a forked child whose seccomp filter makes socket(AF_INET6) fail with EAFNOSUPPORT. Exit code 77 means the filter could not be installed and the test skips; any other nonzero code names the step that failed.